The packed-pair search kernels are slower than they should be at -O2 under GCC: the per-block routines that check four 16-byte (or two 32-byte) vectors run well below what the instructions themselves allow. Callers that only need to know how many near/far byte pairs occur before the first zero byte also have to walk the text one 64-byte block at a time, building full masks they then discard. Both SSE2 and AVX2 paths should run at full speed, and there should be a way to count matching pairs across many blocks up to the first zero byte.

Today each kernel handles a 64-byte block in a short loop. The SSE2 `AnyPairOrZero` loops four times, folding the pair hits into `hit` and the byte minimum into `lowest`. `PairsAndZeros` in both kernels loops (four times for SSE2, twice for AVX2) and ORs shifted movemask results into a `Masks` value. The code is correct, but GCC at -O2 keeps these vector loops on the stack and iterates over them instead of unrolling them into registers, and that costs about half the speed. I don't want to rely on a pragma or on raising the optimisation level for one file, so I will write the four (or two) vector steps out by hand and add a short comment saying why, so nobody folds them back into loops later.

For SSE2 I'll add a small `Load16` helper and a `Mask16` helper that shifts a movemask by 16 times the vector index, so the unrolled code stays readable. `AnyPairOrZero` then builds two pair vectors and ORs them together. The zero test is still done once, on the min of all four near vectors. `PairsAndZeros` returns the two 64-bit masks directly. In the AVX2 `PairsAndZeros`, the mask lambda must carry `QUILLBROOK_AVX2`, or it won't be compiled for AVX2 and can't be inlined into the target-attributed function.

The second need is counting. Building full masks per block just to popcount them wastes work. Instead I'll add a routine to each kernel that walks `blocks` consecutive 64-byte blocks. It keeps per-byte-lane counters by subtracting the pair compare result (a matching lane is -1, so subtracting adds one). It stops at the first block whose near bytes contain a zero. Because a lane gains at most one per block, the counters are flushed through `psadbw` against zero at least every 255 blocks, before any lane can wrap. The two 64-bit halves of the sums are added into `pairs`. The routine returns the index of the block where it stopped: the block holding the zero, or `blocks` if no zero was found. The zero block's pairs are not counted, so the caller probably has to handle that block with `PairsAndZeros` and the zero mask. I still need to check that the callers do this.

Edge cases to get right: with `blocks == 0` the routine returns 0 and adds nothing. When a zero is found mid-batch, the partial batch must still be folded into `pairs` before breaking out, which is why the flush sits after the inner loop and is guarded only by `sawZero` for the outer break. The batch end uses `blocks - block > 255`, which avoids overflow in the comparison. `_mm_cvtsi128_si64` assumes a 64-bit target. That probably already holds, since 64-bit masks are used throughout.

Other files need attention. The dispatch layer or caller has to use the new count routine. Any other kernel, such as a scalar fallback, probably needs a matching function so dispatch stays uniform. I still need to look at those.

Tests should compare both kernels against a scalar reference. Cases to cover: no zero at all across exactly 255, 256 and 511 blocks with every lane a pair, which exercises the lane-overflow flush; a zero in the first block, which should return 0 and add no pairs; a zero in a later block, which should return that index and add only the pairs before it; and pairs in the zero block itself, which must be excluded. `AnyPairOrZero` and `PairsAndZeros` should give identical results to before for random inputs.